Tags and smart folders take too long to refresh their figures after everyday edits. Any change to a task's status, estimate or dates, and any added or removed subtask, makes every tag and smart folder involved recount its whole set of task trees from scratch. In large libraries, with busy tags, routine editing gets slow. These groups should instead keep their task and action counts and their summed figures up to date as each change happens. Their totals must stay exactly what a full recount would give, and they must still count each distinct task only once.

Today, when a task's aggregates change, `p_setAggregates` tells its parent task and parent list incrementally. For each of its tags and smart folders, though, it only calls `scheduleRecalculationOfTransientProperties`. When status or subtasks change, `p_scheduleGroupsOfTreeForRecalculation` walks up the ancestor chain and schedules every tag and smart folder of every ancestor the same way. Those groups count distinct tasks across their trees, because a closed ancestor's own figures hide its open descendants. So each scheduled pass presumably recounts everything they hold. That is the cost.

The group side is gaining a per-group distinct-task tally. The context tracks the tallied groups in `talliedGroups`. The task side has to feed that tally instead of scheduling. In `p_setAggregates` I'll call `memberAggregatesDidChange(old, aggregates)` on each tag and smart folder, just as folders and lists are told. That method already falls back to scheduling when the group has no tally, so nothing is lost for untallied groups. I'll rename `p_scheduleGroupsOfTreeForRecalculation` to `p_treeDidChange(moved)` and hand it the subtasks gained or lost. It passes `objects` from `didChangeSet` and an empty list for a status change. It then does two things. First, it asks every tallied group in the context, through `taskTreeDidChange`, to recount just the touched trees. Second, while walking the ancestors, it schedules only the groups that don't keep a tally.

Walking only the ancestors' tags would not be enough for tallied groups. A group may hold one of the moved subtasks itself, or a task further down. Whether that task counts as distinct depends on where it now hangs, so each tallied group has to judge for itself. I copy `talliedGroups()` into a local set before iterating. A group may drop its tally while being told, for instance when it is deleted or has stopped maintaining aggregates, and that probably edits the context's set.

Some changes can't be followed incrementally, and there I drop every tally with `TDGroup::dropTallies`. One case is a task waking during a merge: it joined its parents and groups without their hearing of it. Another is any status or subtask change while the task isn't maintaining aggregates, since the tally would silently go stale. The same goes for set mutations in `didChangeSet` under that condition. The last is a wholesale `kSubtasks` value replacement, because the new set can't be diffed against the old. In that last case I drop the tallies before calling `p_treeDidChange({})`. The tallied set should then be empty, and every group in the tree gets scheduled normally. Per the header comment, the dropped groups recount from scratch on the next pass, which probably means the drop schedules them. That still needs a check in the group code.

Dropping everything is blunt. These paths are rare, though: merges, restoring, and replacing whole relationships. Correctness matters more there than speed. A targeted invalidation would need exactly the knowledge we lack in those cases.

Tests should compare the tallied figures against `calculatedAggregates()` after each kind of edit. Cases to cover: tagging both a parent and its child, then moving the child out and back; closing and reopening an ancestor; changing estimates and dates on a tagged task; and replacing a task's whole subtask set. A merged-in task should leave every group untallied and, after the pass, correct. A smart folder should behave the same as a tag. Untallied groups should still recount via scheduling.